The main-section record (layers, SPT/CPT switches, strength sources, water table, units, factor of safety, typed strengths) is assembled by hand from the program's globals in more than one place in the main form. The copies have already drifted: one clamps the layer count to the layer table and marks units and factor of safety as present, and the other does not. Building this record from the model, and putting a stored record back into it, should happen in one place in the model layer. The form should only supply its checkbox and radio-group states, so both paths agree and can be tested without the UI.

Right now this file encodes and decodes a TMainSection, and it also exposes two loose helpers. SetStrengthSources stores the granular and fines sources only when either differs from what the CPT flag alone implies (1 with CPT, 0 without) and writes -1 for both otherwise. ApplyLayerBlock copies a stored layer block onto a TLayer: always the depths, soil, material and availability flags, but a measured value only when its availability flag is set. The form calls SetStrengthSources from both SaveDataTemp and CaptureDocument, and each one then fills the rest of the section itself. That duplication is the cause of the drift. CaptureDocument computes n as the smaller of LayerCount and Layers.size() minus one, and it sets HasUnitSystem and HasFactorOfSafety. SaveDataTemp pushes NewSize blocks without either.

I want one model-level capture that reads the globals and takes the UI state through a small switches value (SPT flag and settings, CPT flag, the two radio indices). A matching apply should write a section back. With those in place, SetStrengthSources and ApplyLayerBlock stop being something callers combine by hand. Their logic belongs inside capture and apply, so I am taking them out of this file's public surface rather than keeping two ways to do the same thing. I could instead leave them public and just tidy the form. But then any caller could still skip half the steps, which is exactly how the two copies came apart. I still need to check every remaining caller, including the existing MainSectionApply test, and point it at the new entry points or at wherever the per-layer copy ends up.

The edge cases to keep are these. The layer count clamps to what the table holds. Strengths are captured only when ManualStrengthInput is set, one entry per layer with cohesion, friction angle, OCR, Cc and Cr. Sources are stored as -1 only when both equal the flag's default. On apply, unavailable measured values must not overwrite the target layer.

On the form side, MainSectionSwitches replaces the hand-built section in CaptureDocument, and SaveDataTemp uses the same capture. After an apply, a refill of every layer row is needed so the grids and drainage are recomputed. Tests should pin down several things. A capture holds every layer block and switch. Both sources are stored when they differ from the flag's default and are -1 when they match. No strengths are captured without manual input. A count past the table captures only the rows that exist. Applying a capture back restores every stored value.